Error messages for failed file operations are German up to the reason, which then appears as raw English system text (for example "No such file or directory") run straight into the message. The reason should read as a German sentence. Uncommon errors should still show the system text, clearly set apart, so every message stays readable.

Right now SystemReason just returns std::strerror(err), and the export code appends ec.message() or std::strerror directly. The result is an English fragment with no full stop after a German sentence. A German strerror is not an option, because it needs a German locale with its message catalogue, and a bare system lacks that. So I'll declare a public ErrorReasonText(int errnum) in the header and back it with a fixed table of German sentences for the common file errnos. Zero gets "Der Grund ist nicht bekannt." Any other number gets "Fehler des Systems (Systemmeldung: …)." so the English text sits inside parentheses and the sentence still ends with a period. The function takes an int so that a std::error_code's value() from the generic or system category can feed it directly.

Every caller has to switch over: ReadFileBytes, WriteFileReplacing, the export folder code, and the existing tests that expected English text. The new test should pin down ENOENT, 0, and an unlisted number like ECHILD. It should also sweep errnos 1 through 133, checking that each reason ends with '.' and that strerror text appears only right after "(Systemmeldung: ".